qsort never returns when the comparison function is inconsistent. A common mistake, writing the comparison as "a >= b ? 1 : -1", calls equal elements greater than each other, and the sort then loops forever. A comparison that answers at random also breaks it. A faulty comparison should not hang the program. qsort should always return, with the same values in the array. When only the handling of equal elements is wrong, as in the >= case, the values should also come out in ascending order.

qsort is a comb sort. It shrinks the gap step by step and, I think, keeps making passes at gap 1 until a pass makes no exchange. That stopping rule assumes the comparison is consistent. With the >= slip, every pair of equal neighbours compares as greater, so they are swapped on every pass, and a pass with no exchange never comes. A random comparison can likewise keep finding something to swap. The sort keeps no state that would let it stop otherwise.

I want the end of the sort to depend only on a bound that the comparison cannot push back. One way is to finish the gap-1 stage with a bounded sweep, such as an insertion pass, instead of "repeat until quiet". Any such fix still needs a careful look in the qsort code. For the >= case the result must still be ascending, because that comparison orders distinct values correctly. For the random case the only thing I can ask for is that the sort ends and the values are kept. Either way elements may only be exchanged, never overwritten.

The test uses 200 ints, i*7%10, so each value 0 to 9 appears 20 times, which gives the >= slip plenty of equal pairs. The random comparison draws from a fixed linear congruential sequence, so runs are repeatable. Both comparisons count their calls in the existing `calls` counter. Past 1000000 calls they print "qsort does not end" and call _exit, which needs unistd.h. A hang then shows up as a clear failure rather than a stuck run. The test checks that the result is ascending for the slipped comparison, and that the per-value counts balance to zero after both sorts.